The chart widget's draw should do its scale computations through the shared chart math helpers, but today those helpers always call the free step-picking and refit routines. The chart has its own traced versions of both, and a draw that goes through the helpers never reaches them, so those calls are missing from the trace. The ordinary-mode helper also skips the refit for any series that already has as many intervals as the widest one. The chart's refit should run for every series except the reference whenever there is a finite target. Existing callers should keep working unchanged.

Today ownScale, normalRangeScales and timeAxis each call bestSpacing directly to choose a step, and ordinaryScales calls yScaleOperations directly to refit the non-reference series. Those helpers are fixed to one implementation. The chart widget declares its own static bestSpacing and yScaleOperations, which probably carry trace scopes. If MyChart::draw delegates to these helpers, the widget's routines are bypassed and the trace no longer shows the step and refit calls a draw makes.

I don't want the helpers to depend on the widget class, and I don't want two copies of the scale logic. So I'll let the caller pass the routines in as plain function pointers: one for spacing, with the bestSpacing signature, and one for refit, with the yScaleOperations signature. The header gives them defaults of the free functions, so tests and any other callers compile and behave as before. The chart passes its static members instead. Static member functions convert to plain function pointers, so no std::function or template is needed. ownScale gains the spacing parameter too, because it is where each series' step is chosen.

In ordinaryScales I also want to change the refit condition. At present a non-reference series whose hi - lo is already at least nTicks is skipped before anything else. Since nTicks is the largest count, that only skips series that tie with the reference. I'll drop that early skip so the refit runs for every non-reference series whenever nTicks > 2. That means the traced refit is entered once per such series, and a tied series gets its step and bounds recomputed against the common target rather than left as ownScale produced them. I still need to check that yScaleOperations handles a series that already has nTicks intervals without disturbing it in an unexpected way. The nTicks <= 2 branch has no finite target, so there the series keeps its step and bottom, and the grow-to-nTicks step is guarded by the old hi - lo < nTicks condition. A series that already has enough intervals is left untouched there, just as before.

Beyond the header's new aliases and defaults, MyChart::draw, or whatever computes the chart's scales, has to pass its own routines in. The timeAxis call in particular needs the widget's spacing so the time step shows in the trace. For normalRangeScales only a spacing routine matters, since it builds one common scale and never refits.

Tests should pin down several things. The defaults give the same results as before for ordinary, normal-range and time-axis scales. A recording spacing function is called once per series in ordinary mode and once for the time axis. A recording refit function is called for every non-reference series when nTicks > 2, including one whose count equals the reference's. When nTicks is 2 or less, the refit is never called, a shorter series grows to nTicks intervals with its lo unchanged, and a series already at nTicks keeps its lo and hi.